The Windows simulated library reads its startup environment with its own copy of the logic: the configuration file, its refusal message and the state path. The Linux library has separate code for the same job, so the two can drift apart. Both should take their startup settings from one shared place, with the state home and user home differing per platform.

Today StartupSettings::FromEnvironment takes no arguments. It reads RXT9_SIM_CONFIG and RXT9_SIM_TRACE, and it hard-codes XDG_STATE_HOME and HOME when resolving the state path through sim::StateFile::ResolvePath. That suits Linux only. SimDll's constructor on Windows therefore does the same work again. It calls getenv for RXT9_SIM_CONFIG, reads the file with BoundedFile::Read, prints its own refusal, and has its own StatePath() that passes LOCALAPPDATA with no home at all. I want Windows to share the Linux code without the header picking up platform conditionals.

My plan is to have the caller name the variables. The new signature is FromEnvironment(stateHome, home). stateHome is the state-home variable: XDG_STATE_HOME on Linux, LOCALAPPDATA on Windows. home may be null, in which case no home fallback is looked up, and that is how Windows gets the behaviour it has today. A test should cover the null home. It should also check that RXT9_SIM_STATE still wins over the others, and that an empty RXT9_SIM_CONFIG falls back to the built-in printer. Once this is in, SimDll can drop its local reading code and the includes it no longer needs.